When a recording file cannot be opened or read, the error message names the file but gives no reason. A user sees that the file could not be opened, yet not whether it is missing, unreadable because of permissions, or failing on the device. The wanted outcome is that open and read failures on input recordings carry the system's reason with them, so the command can print it after the message. A short read at the end of a file sets no system error, so it must not pick up a stale reason left over from an earlier call.

Today every open or read failure in the NCS input code ends in runfailure(Failure::open or Failure::read, name.c_str()). That builds the text from the failure table and nothing more. The reason the C library left in errno after fopen, fseek or fread is dropped before the failure reaches the command. The command then prints only outcome.failure.text. The same gap covers readinputs, NcsReader::open, NcsReader::read, readpiece and the stampat helper in readstamps.

The failure needs to carry the system error as well as the text. A helper beside runfailure, filefailure(code, name), captures errno through errnoerror() first, then builds the failure and stores the error in it. Taking the name as a std::string also removes the c_str() noise at each call site. The order inside the helper matters: it captures errno before runfailure formats text, because formatting could overwrite errno. I prefer this to having each caller read errno and attach it by hand, since there are eight call sites and they would drift apart. On the command side, failuretext appends ": " and systemreason only when f.error.code is nonzero, so a failure with no reason reads as it does now.

The edge case is the read path. fread returning short at end of file leaves errno alone, so without care a read failure would report whatever an earlier call left behind, perhaps from an unrelated lookup. So I set errno to 0 right before the read attempt in NcsReader::read, before readhead in readpiece, and inside stampat before seekfile and fread. A truncated file then gives error code 0, and its message stays the plain "couldn't read". Open failures need no reset, because a failed fopen always sets errno. In readstamps, the !f check runs after the lambda is defined but before stampat is called, so it still sees the errno that fopen set.

The other code that reports file names has to move the same way. NevFile::open adds the reason itself, resetting errno before readhead and appending a reason only when errno is set. Because the command now shows control bytes in names, the info reader's visiblename workaround goes away and refuse no longer calls visible. The progress lines, status lines and the split hint call visible on the names they print. Someone still needs to check that RunFailure has an error field of the type errnoerror returns.

Tests should cover these cases. A missing input file gives the open message followed by the system's "no such file" reason. A directory or an unreadable file passed as a channel gives its own reason. A truncated recording, whose header or records stop short, gives the read message with no trailing reason, even when an earlier call had set errno. Failures other than file failures should read exactly as they do now.